When discovery looks at a test class, it walks the bases again for each question it asks, such as inherited methods, nested classes, constructors or `__test__`. Each walk carries its own visited-set bookkeeping, so shared bases in large hierarchies are resolved over and over. The wanted outcome: a class's base order is worked out once per collection and reused, so the answers stay the same and large hierarchies collect faster.

Today `class_methods_with_bases` takes a `(module path, class name)` key and a `VisitedClasses` set. That set is an unordered_set keyed by (module path, class name) pair, with `ClassKeyHash` and `ClassKeyEqual` comparing paths component-wise through `PathKeyHash` and `PathKeyEqual`. Alongside it, `look_up_attributes` does its own depth-first walk of the bases to find a constructor and the first `__test__`, turning unreadable bases into `StaticTruth::Unknown`. It skips `object` and unittest bases. Each of these walks resolves the same bases again, and every caller must seed and thread a visited set.

I'm going to compute each class's order once and cache it on the `CollectContext`, declared there as `ClassOrders` and living in class_order.h. Then `class_methods_with_bases` needs only the context, module and info. `VisitedClasses`, its hash and equality types, and `<unordered_set>` go away. The attribute lookup and the unittest-name helpers probably move into the order code. Edge cases to keep: cycles, bases that cannot be read (constructor and `__test__` become Unknown), `object`, unittest bases, and paths written in different forms counting as one class. Tests should check that results for diamond and cyclic hierarchies match the old walk, and that the order is computed once per class.